Several controls read poorly with Orca on the Linux backend. A colour well speaks only a hex code. A pop-up button's chosen item is not read as its value. A segmented control reads as a set of page tabs, and tabbing onto it says the control's name instead of the chosen segment. An element scrolled into view can stay invisible in Orca's flat review. A focused control's new name or description is not spoken when it changes. Each of these should read the way a user expects from similar controls elsewhere on the desktop.

Right now a colour well's Description comes from the generic path, and its Value is just `hex(color)`. A reader hears "#3D99E6", which means little to most people. I want the description to give a plain colour name followed by the hex, like "blue, #3D99E6". I'll put this in a shared `colorWords(const Color&)` outside the anonymous namespace so other code can use it. It converts to sRGB, clamps the components and works out HSL lightness and saturation. Very dark colours become black. Very light ones, or pale low-saturation ones, become white. Other low-saturation colours become dark grey, grey or light grey. The rest go through a hue table, with "red" at both ends because hue wraps at 360. Orange or yellow below lightness 0.3 reads as brown. Any other hue gets "dark " below 0.3 or "light " above 0.78. The hex is still appended, so nothing precise is lost.

For the pop-up button, `interface_cast` only hands out the text interface for a `TextField`. Readers take a combo box's value from its text, so a pop-up's choice isn't heard. I'll give pop-ups the text interface as well, and factor a `words()` helper that returns the field's string or the pop-up's `titleOfSelectedItem()`. `text()` and `characterCount()` then share it. A labelled pop-up currently also returns its shown title as Description. That would say the choice twice, so the description goes empty for pop-ups. Separately, the menu a pop-up opens should start on its checked action so the reader lands on the current choice; that change belongs in the desktop's popUp code.

The segmented control's role is PageTabList and its segments are PageTab. They really behave like a radio group, so the control becomes Grouping and each segment becomes RadioButton. Segments keep selectable/selected and also get checkable/checked. Focus is the harder part. The view that holds keyboard focus is the whole control, but a reader should land on the chosen segment. So a segment reports focused when it is selected and focusable, `focused_()` is this view, and the anchor has the keyboard. I'll add `focusTarget()` on the element, which returns the selected segment's child, or the element itself when nothing is selected. I'll also add `QtViewAccessibleChildren::focusTargetFor`, which refreshes and looks up the same way `elementFor` does. The code that raises focus events still needs a look so it uses this instead of `elementFor`.

The two bridge gaps sit outside anything these interfaces can fix. Qt's AT-SPI bridge sends SHOWING changes but not VISIBLE ones, so Orca keeps a once-offscreen element marked invisible. For a name change, the bridge sends the element reference where Orca expects the words. I'll add `tellVisible` and `tellRenamed`, built on one `sendObjectEvent`. It sends on the bridge's named "a11y" connection and returns quietly if that connection is down, or if the element is missing or invalid. The path is built from `QAccessible::uniqueId`, and the signal goes to org.a11y.atspi.Event.Object. It carries the kind, the detail, a zero, a variant value and a reference to the root. When no value is given, the variant holds a reference to the element itself. `tellRenamed` ignores any text kind other than Name and Description.

Some edge cases matter. A chroma of zero must skip the hue division, and the saturation branch handles that before hue is computed. `focusTarget` falls back when `selectedSegment()` is negative. For an out-of-range segment, `child()` probably returns null, and the fallback covers that too.

For tests, tabbing through the form should now say "Small" where it said "Size". The tree should show "radio button" Small as checked and showing, and Big as selectable but not checked. A hosted segment scrolled away should still be not showing. It would also be worth pinning a few `colorWords` outputs at the boundaries.